The help text for the video frame export command promises too little. It does not say that every frame the stream delivers is written, whatever length the container declares. It only covers videos that end early. It also leaves out two failure cases: pictures that are truncated and pictures that declare oversized dimensions. Users need the help to describe the command's real behaviour, including how video frames with those same problems are handled.

The usage string says that a video ending well before the container's length fails with exit 1 after its frames are written. It also says that an unreadable picture fails with its name and "the reader's reason". That matches the command as it stood. The command now trusts what the stream actually delivers rather than the declared length, and it treats a decode that breaks off as a failure. It also rejects pictures that are cut short or larger than 8192 x 8192, and video frames with the same faults. So the help text has to say that every delivered frame is written. The early-end check should refer to the length the file records for the stream, not the container. Truncation and the size limit need to be listed as failure causes. "The reader's reason" becomes just "the reason", because some of these messages are no longer the reader's own.

The wording for --count stays as it is: running out before C frames still fails. So do the statements about temporary names, the source-overwrite refusal and the 100000-frame limit. Tests should check that the help mentions the 8192 bound and exit 1. More importantly, they should check the behaviour this text describes. A truncated picture must fail and be named. An oversized declaration must be rejected. A stream with more frames than declared must write all of them. A broken-off decode must exit 1 after writing the good frames.